The logic that copies a pending query's or set's answer back to the host currently sits inside this file and works only on an adapter's flat request fields. The same copy-back and cleanup is wanted as something other code can call on any request, not only on one parked on an adapter. That avoids a second copy of the logic with the same bookkeeping in another place.

Today FinishRequest takes an AdapterShadow and does nothing when it is null or request_counts is zero. Otherwise it copies request_length bytes from the emulated buffer back into request_host, if there is a host buffer. It reads BytesWritten/Read and BytesNeeded from request_counts and request_counts+4 into request_done and request_needed, frees both heap blocks and zeroes the counts and emu fields. QueryComplete and SetComplete both call it on the adapter they look up by block. The problem is that the logic is tied to the adapter's flat fields. A request that finishes synchronously, probably in the query and set handlers, cannot use it without parking itself on an adapter first.

I am grouping those fields into a RequestCopy struct that AdapterShadow holds as request. FinishRequest now takes a RequestCopy and is declared in the shared header, so any caller can finish a request. What stays here is a small FinishPending. It looks up the adapter by block, then checks both that the adapter exists and that request.counts is nonzero, since counts of zero still means nothing pends. Every other use of the old request_ fields has to move to request.* and needs a look. A set still carries a null host, so no data copies back for it. A test should complete a pended query and check the data, both counts and the frees, and check that a completion with nothing pending is harmless.